Query timeouts are currently answered with HTTP 408. Browsers may silently re-send a POST that gets 408 on a kept-alive connection, so a statement that already timed out can run again. Query timeouts should return a status that does not trigger this automatic retry.

The error-to-status mapping sends QUERY_TIMEOUT to 408. This makes the body "Query exceeded 30s timeout" go out with status 408. The trouble is the status code, not the message: 408 means "request timeout", and clients treat it as permission to retry. On a kept-alive connection a browser will re-issue the POST on its own, and the expensive query starts again. I am changing the QUERY_TIMEOUT entry in the kStatus table to 504, which another upstream-timeout case already uses. I am not adding a new code path, because the status should come from that one table. The JSON body's "status" field takes its value from the same table, so the body and the header stay in agreement. I will add a comment at that entry so nobody changes it back to 408.

The test covering every variant needs the QueryTimeout case updated. It should check both the HTTP status and the exact body, so it expects 504 in both places. The message text does not change. The same file also moves from message() to client_message(); the other expected bodies in this test probably still match, but I will check that.